After a schedule program is exported to a CNC file, the user gets no estimate of how long the schedule will take to run. The estimated time should be shown on the schedule list bar, but only once the file has actually been written.

Today on_schExpCncBtn_clicked builds the schedule result, asks for a file and hands the items to writeProgramFile. That function runs writeCncFile on a worker thread through runBusy. On failure it calls showWriteError with the system's reason. It returns nothing, so the caller cannot tell whether the file exists. To show the schedule time only after a real export, the caller needs that answer.

I am making writeProgramFile return bool: true when runBusy reports success, and false after the error has been shown. The declaration and its comment in the header change to match. The export button then calls showScheduleTime with result.items only on success. I am not estimating before writing, because a failed or cancelled write should leave schTimeLbl as it was. on_objExpCncBtn_clicked probably also calls writeProgramFile and can simply ignore the result. A test should check that a failed write reports the error and leaves the label alone, and that a successful write produces a time.